Two guarantees of the engine-to-display hand-off have no test today. Nothing checks that only curve-shaping parameters cause a kernel rebuild and only size-related parameters cause a reset. Limiter, colour and colour gain should trigger neither, and should not cause a new latency report. Resolution should request a reset that the next block carries out, leaving the reported latency correct. Nothing exercises the display thread's frame running against live audio processing with parameter changes and a buffer-size reset in between. A regression could go unnoticed until a host hangs or draws garbage.

The hand-off tests already cover the curve, the kernel response, the captured spectrum, the idle rule and edits flowing back from the display. They do not say which parameters are allowed to disturb the engine. From the flags InstanceState exposes, there are three distinct effects. paramsChanged and kernelChanged mark a kernel rebuild. resetRequested marks a reset that the audio thread performs. The host sees a latency report, which the test plugin counts through CountCalls("Latency"). If a non-curve parameter sets one of these by mistake, audio gets rebuilt or glitched for nothing.

For the first test I warm the plugin up with one 4000-sample block so the initial kernel exists, then clear kernelChanged and record the latency report count. I set kParamLimiter, kParamColour and kParamColourGain, which should be handled without touching the kernel. Right after the SetParam calls, before any processing, paramsChanged and resetRequested must both still be zero. After processing another 4000 samples, kernelChanged must still be zero and the latency report count unchanged. Checking before and after processing separates "the parameter setter flagged something" from "the audio thread decided to rebuild anyway".

The second half of that test covers the opposite direction. Setting kParamResolution to 0.2 must set resetRequested to 1 immediately. A tiny 16-sample block should be enough for the audio thread to consume the request, so resetRequested goes back to zero. GetLatency then reports 618. I pin that exact figure because the latency is what the host uses for compensation, and a silently wrong value is worse than a crash. If the project's size arithmetic changes deliberately, the number should change with it.

The concurrency test has to reproduce what the display actually does each frame, in the same order. First it runs RunDisplayIdleRule. Then, under drawLock, it runs AnalyseCapture when captureChanged is set and KernelResponseColumns when kernelChanged is set. Still inside that, it copies displayCurve into displayCurveCopy under curveLock, clears curveChanged, and resets samplesSinceDraw. I keep curveLock nested inside drawLock as the real frame probably does, since taking them in a different order from the audio side is exactly how a deadlock would appear. A short SleepMs between frames keeps the thread realistic without starving the audio loop. The stop flag is a std::atomic<bool> so the loop exit is well defined.

On the audio side I drive 400 blocks of 512 samples through ProcessFrames. Every 50 calls I change one of four band gains, which forces kernel rebuilds while the display may be reading kernelColumns. At call 200 I change kParamInputBufferSize to force a reset mid-run. That is the edge most likely to free or resize arrays under the display's feet. I accumulate a single finite flag over every output sample instead of asserting per sample, to avoid flooding the log.

After joining the display thread, I expect the output to have stayed finite throughout, and every entry of kernelColumns across kDisplayColumns to be finite. A hang would show up as the test never finishing, which is acceptable as a failure signal here. The file needs atomic, thread and the SemLock header for the lock calls. Whether TestSignal, SleepMs and the MakeTarvex helpers in the test support cover everything used still needs a check.